The benchmarks report a realtime factor for many settings, and heap bytes per instance. Neither answers what users actually ask. Producers read a host's CPU meter, so we need the share of one core a single instance takes while playing. We need it at the settings a fresh instance opens with and at Juice 5 "Clear", for the common sample rates. The memory figure is also misleading now. The delay buffers start zeroed and are written only as far as they are used, so heap accounting alone misses memory taken straight from the system and counts pages nobody touched. We need a figure that reflects real memory use.

BM_RenderBlock measures wall time over ten seconds of the music-like signal and reports a realtime factor across Juice settings, filter styles, rates and sidechain on or off. That is useful for spotting regressions, but a producer never sees a realtime factor. A host meter shows roughly the time spent processing over the audio time covered, as a percent of one core. BM_InstanceMemory compares mallinfo2's uordblks plus hblkhd before and after building and preparing an instance. That used to be a fair answer when the delay lines were std::vector<double> filled with zeros on Reallocate.

That no longer holds. The delay lines are moving to ZeroedBuffer, which starts zeroed without being written, and Clear only memsets up to mTouched. The point is that a large capacity costs nothing until a long length is actually used. Large buffers taken from the system directly probably never show up in malloc's counters at all. Meanwhile a big block malloc does hand out may sit mostly untouched and never become resident. The heap number can therefore be wrong in either direction. So I keep the mallinfo2 figure and add a resident one beside it, read as the delta of the second field of /proc/self/statm. That field counts pages, so I multiply by 4096. This assumes 4 KiB pages; on a system with larger pages the figure would be off, so it is worth a note if we ever run elsewhere. If the file cannot be opened or parsed, the reading is 0. The delta then comes out meaningless but harmless rather than crashing. The resident delta can also pick up unrelated allocator growth, so it is an estimate for one instance, not an exact count.

For the core share I add BM_CorePercent rather than another counter on BM_RenderBlock. The question is narrower: only the default settings (Juice 1 "Regular"), Juice 5 with oversample mode 1 ("Clear"), at 44100, 48000 and 96000. Folding it into the big product would add noise to a table that already has a purpose. I time with CLOCK_THREAD_CPUTIME_ID rather than the wall clock. That measures CPU the render thread actually spent, leaving out preemption by other processes, which is closer to what a meter blames on the plugin. Each measurement feeds SetIterationTime under UseManualTime, so the reported time agrees with the counters.

Before timing I call IdleTick 210 times. This is probably meant to let the idle-driven setup after a parameter change finish, so the run measures steady playback rather than a transition. I should check that 210 ticks really covers whatever settles there. The block loop mirrors the existing one: four input channels for main plus sidechain, two outputs, and a short final block when the length is not a multiple of kBlock.

One pass is ten seconds of audio, so one iteration per repetition is enough. I use three repetitions reported as aggregates, in milliseconds. The counters are core_pct = 100·cpu/audio and realtime_x = audio/cpu, with audio time being samples over rate times iterations. The includes need <cstdio> for the statm read and <ctime> for clock_gettime.

The benchmark itself has no test. What I check by eye is that core_pct and realtime_x multiply to 100, and that the resident figure drops once the delay change lands. The behaviour that makes lazy zeroing correct belongs in unit tests, not here. After Clear, growing a delay back must read silence even past a shorter current length. A same-size SetSize on the rotator must discard buffered audio, whether or not the last sample completed a block.